The step-up recursion that turns reflection coefficients into direct-form predictor coefficients is slow for long filters. Its inner loop pairs elements from both ends of the same array, so the compiler cannot vectorise it. It should run faster and give bit-for-bit the same coefficients for every order, including order below 1, which must still leave the array untouched. The backward prediction error filter should use this routine too.

Today stepUp32f handles order < 1 with an early return, sets a[0] from k[0], and then, for each m from 1, walks lo up and hi down through a[0..m-1]. It updates each pair from the old values, rounds every result to DT32F, fixes the middle element when lo meets hi, and finally stores k[m] in a[m]. Both indices move through the same array, so the compiler cannot prove the stores don't overlap and leaves the loop scalar. I'll split a into two __restrict halves: lo starting at a, and hi starting at a + (m − h) with h = m/2. Index j in lo then pairs with h−1−j in hi, which is the same element as a[m−1−j]. The halves are disjoint because m − h ≥ h. For odd m the middle element a[h] lies outside both halves, so it is updated after the loop.

Starting m at 0 removes both the guard and the special case. With m = 0, h is 0 and m is even, so only a[0] = k[0] runs, and order < 1 skips the loop entirely. Each element still comes from the same Acc operands and is rounded the same way, so the results should be identical. The backward prediction filter's bpefOutput currently calls stepUp; it needs to call stepUp32f and include its header. A test should compare the results exactly against the old pairwise form for a range of odd and even orders, and check that order 0 leaves a unchanged.